On Windows, drovekeeper-fleet cannot reliably use a servers file whose path contains characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK folder names. The argument arrives mangled and the file is reported as missing, and a "password_file" with such a name has the same problem. Error messages that quote these paths can also come out garbled. Paths in any script should work on Windows the same way they already do elsewhere, and messages should show them intact on a UTF-8 console. This matters for anyone whose home or project folder has a non-Latin name.

Today `main` takes `char** argv`, and on Windows the C runtime has already converted those arguments into the ANSI code page. Anything outside that page is replaced before CLI11 sees it. Even when the bytes survive, `servers_file` is a narrow `std::string` that becomes a `std::filesystem::path` through the narrow constructor, which Windows also reads as ANSI rather than UTF-8. In the other direction, `file.string()` and `path.string()` in the loader convert back to ANSI, which can mangle a name or fail outright. The same narrow conversion hits the "password_file" value taken from the JSON, and JSON text is UTF-8.

I want UTF-8 everywhere inside the program and explicit conversion only at the edges. On Windows I take `wmain` with wide arguments, convert each one to UTF-8 with `WideCharToMultiByte`, and hand a vector of strings to a shared `Run`. Elsewhere `main` simply copies `argv + 1` onwards. Every text-to-path conversion in the loader then goes through a UTF-8 helper pair built on `u8string`, and so does every path-to-message conversion. CLI11's vector overload of `parse` expects the arguments last first and no program name, so I reverse the vector before parsing. `app.name` is already set, so dropping `argv[0]` loses nothing. Switching the process code page through a manifest would also work, but it depends on the Windows version.

There are some edge cases in the conversion. An empty argument still yields a size of 1 for the terminator. If the call fails and returns 0, I fall back to a one-byte buffer so that trimming the terminator never underflows. `SetConsoleOutputCP` moves into `wmain`. `OthersMayRead` needs `[[maybe_unused]]` on `mode` for the Windows build. Tests should cover a servers file and a relative "password_file" inside a non-ASCII folder, plus the exact UTF-8 path in the "cannot be opened" and "is empty" messages.